Decrypting anything that carries fillers is far slower than decrypting without them. Each plain symbol is still deciphered on its own and then its fillers are skipped, so the SIMD kernels go unused on this path, and this applies to both whole files and in-memory symbol streams. Enciphering chains of fillers, where each step's input is the code before it, also walks one step at a time. Both paths should be brought close to the speed of plain block decryption. The bytes produced and the engine state left behind must stay exactly as they are today.

Today the filler path of decryption works one symbol at a time. The symbol decryption loop calls DecryptOne on a single code, writes the byte, and calls Skip for the fillers after it. The file decryption loop has a separate branch for the filler case that does the same dance with a fillersLeft counter, and only the no-filler branch hands whole buffers to Decrypt. Chain encryption is staged through window_, which holds the rotation offsets of every step of a chain window, kWindow + 1 per wheel. So each step's offsets are written out before anything is enciphered.

The slowness comes from two things. Per-symbol calls pay the odometer and table setup for every byte. And the chain window spends memory and time laying out offsets for every step, even though it only needs offsets for the steps where work actually happens. The useful observation is that the slow wheels usually stand still for long stretches. While they do, they collapse into one composite map, and only the fast wheels differ from symbol to symbol.

For decryption I'll add DecryptHeads. It takes the codes and a parallel skips array, deciphers codes[i] at the current step, and then lets skips[i] steps pass. Internally it walks the steps with OffsetAtStep and StillSteps. It gathers, per fast wheel, each symbol's offset into heads_, in batches of kHeadBatch. It cuts a batch wherever the slow wheels move, builds the composite with MakeComposite, and deciphers with DecryptLaidOut. Both callers then shrink to one shape: gather up to 4096 codes at the buffer front, compute the skips, call DecryptHeads, and map the results to bytes. The file path also takes over the text-line expansion into a TextLines helper that both modes share.

For chains I'm dropping window_. In its place I'll run kChainLanes lanes, each its own run of consecutive steps, with byte offsets and counters that step their own odometer per iteration. A starts mask marks where a chain begins, and heads supplies that chain's first code. Keeping the counters in bytes only works if the fast wheels' triggers fit in 1 to 255, which is what byteTriggers_ records; the other case probably needs the step-at-a-time route. Text mode has to wrap offsets at 94. EncryptChainWindow must not span more than one still stretch of the slow wheels, because the kernel takes only one composite for all its lanes. I'll add EncryptChainsPortable as the reference, and the avx2 namespace will gain EncryptChainsBinary and EncryptChainsText, with empty stubs where that CPU support is absent.

Several edge cases need care. The input can end inside a run of fillers, so skips are capped by what remains in the stream, and a file read has to consume the leftover fillersLeft at the start of the next buffer. A batch can also cross a block boundary or a slow-wheel move. And a skip stored in 32 bits has to be enough per symbol; each skip is capped by what remains of the current stream or buffer, which is probably enough, but it needs a look.

Tests should check that DecryptHeads gives the same bytes as DecryptOne followed by Skip for random skip patterns, including zero skips, skips that cross slow-wheel moves and block boundaries, and input cut off mid-filler. They should also check that Steps() and the offsets left by Leave match afterwards. The AVX2 chain kernels must match EncryptChainsPortable in both binary and text modes, including wraparound at 94 and triggers of 1 and 255.